The code does not follow one style. Constants go by plain camelCase names, and includes, continuation indents and comment columns are laid out differently from file to file. I want constants named with a k prefix and a single consistent format across the project, so the code reads uniformly and formatting churn stops.

In this file, the fallback title that FeedItem::displayTitle returns is a file-local constexpr named `untitled`. That looks like any local variable, but elsewhere constants such as kMaxCounter and kRacyWindowNs already carry a k prefix. The include of "text/unicode.hpp" also sits before "text/lowercase_search.hpp", which breaks alphabetical order. I rename the constant to `kUntitled` and update its one return site in displayTitle. The value stays the same, so behaviour does not change. I swap the two includes. A sorted include order is what a formatter with include sorting would enforce, so I keep the order a formatter would produce.

The same pass reaches other files. serverVersion, the protocol version arrays, usageText and a local `tail` all get the k prefix, and wrapped parameter lists move to a fixed continuation indent. Every use of a renamed inline constant, such as kServerVersion in the --version output, has to follow. No new test is needed. The existing build and suite should pass unchanged, and a title test checking the "(无标题)" fallback still holds.